Fingerprint templates can only be set up through the employee form in the desktop app, and the headless punchctl tool has no way to do it. Scripted installations and scheduled jobs need to enroll or replace an employee's fingerprints without the GUI, the same way they already handle downloads, reports and backups.

punchctl builds its job list in commands() by pushing one Command object per job, including OperatorCommand, DeviceCommand, DownloadCommand, ReportCommand and the others, and the header comment lists the jobs it covers. Fingerprint enrollment is not among them. The core now has Employees::exists and Employees::replaceFingers. replaceFingers checks that the employee is present and replaces the templates in one transaction, and it fails with "There is no employee N" when the employee is missing. So a command only has to parse its arguments and call that. I put it in its own fingercommand.h rather than folding it into OperatorCommand or DeviceCommand, because every job here is a separate Command, and I register it between DownloadCommand and ReportCommand.

This file only needs the include, the registration and the header comment updated. The command class itself still needs writing and reviewing. A test should pin down three things. The command appears in the command list. Enrolling a missing employee reports the failure and writes nothing. A successful run replaces the stored templates entirely instead of appending to them.